Loading large LightWave meshes uses more memory per polygon than it should. Every polygon reserves a per-corner slot for discontinuous-map (VMAD) entries, even though most files have no VMADs or bind them to only a few polygons. On top of that, every arena allocation is rounded to 16 bytes. Polygon storage should shrink for meshes without VMADs. The parsed output, including per-corner UVs and the triangulated result, must stay exactly the same.

Right now `read_pols` carves each polygon from the arena as one block: the `lwo_polygon` header, then `count` `lwo_vmad_entry*` slots, then the points and `vmap_positions` arrays. `lwo_arena_alloc` rounds every request up to 16, and the arena header carries a `pad_` field to keep that alignment. On 64-bit, a triangle spends three pointers on VMAD slots that are nearly always empty. Nothing in the polygon or its arrays needs more than 8-byte alignment, since it is only pointers, floats, `uint32_t` and `uint16_t`. So I can drop the pad and round to 8. I also want to move `part` and `smoothing` next to `count` so the header packs tighter.

Instead of shrinking the slots, I'll give a polygon a VMAD array only in `bind_vmads`, when a corner actually matches an entry. That means `bind_vmads` has to return `int` so it can report `LWO_NO_MEMORY`, and its caller has to check the result. `vmad` must start as none for each polygon read in `read_pols`. I still need to confirm that, and also whether arena memory comes back zeroed, because unmatched corners must read as none.

Every reader has to cope with a null array, so I'll route lookups through a small accessor. `triangulate` should reuse the polygon itself as the first fan triangle and allocate a VMAD array for the later triangles only when the source has one.

Tests should pin down:
- UV output for meshes with no VMADs
- a VMAD on a single corner
- n-gons split into fans, with and without VMADs